Several editor-level test fixtures each copy the same start-up steps: a scratch directory, an owned EditorState, resetting the script, graphics and memory-override state, writing default config, and keying past the title picture before start_up. The export test fixture is one of them. That duplication drifts and makes every new editor scenario test costly to write. I want the export tests to use the shared editor scenario setup and keep behaving as they do now.

Today ExportCommand derives straight from ::testing::Test. It holds its own ScratchDir and unique_ptr<EditorState>. In SetUp it calls script_reset, script_on_dry(ScriptDry::Throw), graphics_reset_state, set_free_memory_override(0), config_defaults and write_config. It then scripts a space to skip the title, calls start_up, and resets the script again. The play-cursor and dropped-file fixtures repeat the same block word for word. So the fix is to derive from a shared editor_test::EditorScenario base, whose SetUp does the common reset and whose start_past_title gets past the title picture. I could pull it into a free helper function instead, but a base fixture also owns dir and ed, so the members go away too. That leaves memory_info.h unused here.

Order matters. The SHORT_MOD skip check stays first, so the base setup never runs when the module is missing. Then the base SetUp runs, then start_past_title. Only after that do I switch the script to ScriptDry::Idle for the render's Cancel polls, because the base probably leaves it on Throw. TearDown still calls collect_box_messages(nullptr) and must now chain to EditorScenario::TearDown. The existing export tests should pass unchanged. That shows the shared setup leaves the editor in the same state as the hand-written one did.